When source DICOM files handed to the segmentation export come from more than one series, the export still names their slices in each frame's Derivation Image Sequence. Yet no series reference is written for such files, so those references point at nothing the object references. Slices should be named only when the sources form one series, and the export should warn when sources were given but none of them matched a slice.

Today addSourceSlicesOf walks every source dataset, and each single-frame dataset that states its plane at the top level becomes a slice in the frame of reference. Each frame of the label map then names the slice at its position. The series reference is written elsewhere, and only one series is referenced per call, so files drawn from several series get none. That leaves per-frame references that dangle. The simplest consistent rule is to first scan the sources' SeriesInstanceUID values (null entries skipped) and return early as soon as two differ. That way the sources contribute no slices at all. Trying to reference several series would be a larger change in addReference's scope.

The header doc for exportSegmentationsToDataset needs to describe this and also the warning when sources were given and no label-map slice lies on one of theirs. That warning probably belongs in the export function, written through the recorder. Tests should cover a single-series set, which still gets derivation references; a mixed-series set, which gets none; and the warning case.